The packed/unpacked mode of FileSystemWithXMLFATArchive's fopen is latched separately by each archive object. Archives created later in the same run can therefore read `packedQuivrenceResources` again and disagree with earlier ones. The mode should be fixed process-wide by the first fopen. Tests still need a way to reset it between configurations.

Today every FileSystemWithXMLFATArchive carries its own `packedForOpen` and `packedForOpenRead` members. The first fopen on a given archive reads `packedQuivrenceResources` and caches the result only in that instance. A second archive built after the config changes reads it again and can open packed files while the first still opens loose ones. The rule we want is that switching between packed and unpacked data takes a new run. So I'll move the cache to file scope as a `std::optional<bool>`, set by the first fopen of the process from any archive. That also replaces the two-flag pattern.

Process-wide state leaks between tests. I'll add a static `forgetPackedModeOfOpen()` and have the test helper `clearConfig()` call it. The test should open an unpacked archive first, then set packed mode, then build a second archive whose zip holds a packed copy. It should assert the second archive still returns the unpacked content.